Each class that must run on the Qt thread checks this in its own way. GuiQueue records the thread id of whoever constructs it. PaintStats compares against qApp's thread. WindowKeys compares against its window's thread. These checks can disagree, and each one is written out again. All of them should use a single definition of "the Qt thread", so that every check and its failure message behave the same way.

Right now GuiQueue stores guiThread_ from std::this_thread::get_id() in its constructor, and onGuiThread() compares the current thread with it. So "GUI thread" means whichever thread built the queue, which is not necessarily the thread Qt runs on. PaintStats checks QThread::currentThread() against qApp->thread(). WindowKeys::watch checks against window_->thread(). That gives three notions of the same thing, each passed to require() by hand.

I'll move the answer into a shared header, window/QtThread.h, with onQtThread() and requireQtThread(tag, message). GuiQueue::onGuiThread() becomes a thin forwarder, so existing callers keep working. The guiThread_ member and its constructor initialiser go away. flush(), PaintStats and WindowKeys call requireQtThread with their existing messages. One edge case: WindowKeys used to accept a window whose thread was not the application thread, and now it can't. That is the intent, but it needs a look at the callers. Tests should pin down that flush() from a worker thread fails, and that constructing GuiQueue off the Qt thread no longer makes that thread count as the GUI thread.